Two inputs are accepted by the codec that should be refused. A number string such as "+-.5" or "++.5", which msgpack can carry as a string, is read as a number when it should be an error. JSON state with a NUL byte in it, such as "null\0{...", is quietly read as whatever comes before the NUL. JSON never allows a raw NUL, so any such text should be rejected. Both cases should give clear errors.

ParseNumber first tries from_chars for an int64. If that fails, it strips one leading '+', because from_chars does not accept a plus sign, and then parses the rest as a double. Nothing checks what follows the stripped '+', so "+-.5" becomes "-.5" and is accepted as a negative number. "++.5" has the same gap, though that case probably fails on its own once from_chars sees the second '+'. I will reject a second sign right after the dropped '+' with the same "is not a number" message. I will put that message in a small lambda so the two failure paths share it. The emptiness check is already done at the top of the function, so I can drop the redundant `!t.empty()` before the prefix check.

In DecodeJSON, nlohmann's parser treats a NUL as the end of the text. So "null\0{" parses as null and "{}\0" as an empty object. I could try to catch this after parsing, but the parser hides where it stopped. Scanning the input for '\0' before JSONTooDeep is simple and covers every position, including a string that is only a NUL.

The fuzz harness compares against its own nlohmann parse, so it also has to treat stored state containing a NUL as unreadable. Otherwise the two would disagree. The tests should check that "+.5" still gives 0.5 while "+-.5", "++.5" and "+-15" fail. They should also check that NULs after a value, inside a string, at the end and alone are all rejected.